When the window is resized, the view should not jump. The part of the model seen along the canvas's smaller side should stay the same, so the model keeps its place and its whole outline. Widening the window should add room at the sides instead of enlarging the model, and making it tall should not crop it. This must hold in both orthographic and perspective projection. Going back to an earlier size must give back the earlier view. View files must keep their meaning: `_LARGEUR` is the view's width in the canvas the file is read or saved in, including files written before this change.

Today `GLResize` seems to treat `_LARGEUR` as a fixed width. The existing canvas-size test checks that the frustum's height-to-width ratio follows the canvas. The model is then probably held at a constant width. Widening the window enlarges it on the screen, and a tall, narrow window keeps the full width while the model floats in a strip. What users expect is that the smaller side holds its content. From 800 x 600 with `_LARGEUR` 10, the smaller side spans 7.5. At 1200 x 600 that stays 7.5 up, so the width becomes 15. At 600 x 800 the width becomes the smaller side and holds 7.5, with 10 up. At 800 x 900 the width is still the smaller side, so it stays 7.5 and the height is 8.4375. One extra pixel of width, 801 x 600, should give 10.0125 and not be rounded away.

I want `_LARGEUR` to keep meaning the view's width in the current canvas. Zoom, centring and the config writer probably all read it that way. So the resize should rewrite `_LARGEUR` to match the new width. The other option the code suggests is to store the smaller-side extent as the real state and derive width from it. That would change what every reader of `_LARGEUR` and every saved file means, and old files with only `_DIST` and `_LARGEUR` must still show their width as written. Rescaling `_LARGEUR` on resize keeps all of that as it is.

To do that, `GLResize` has to remember the last canvas size it was given. It then scales `_LARGEUR` by the ratio of the smaller sides, expressed in width units. Repeated resizes can build up float error. Going back to 800 x 600 after the whole series plus a 33 x 1000 window must bring `_LARGEUR` back to 10 within 1e-4. That favours working from the extent along the smaller side rather than chaining width ratios carelessly.

A canvas of zero width is the awkward case: there is no view to keep, and dividing by it is meaningless. I will treat it as forgetting the previous size. The next real resize then takes `_LARGEUR` exactly as it stands. After 0 x 600 and then 1000 x 600, `_LARGEUR` should still be exactly 10.0f, not 12.5. Both projections must behave the same, since the frustum in perspective is built from the same width.

Reading a view file also needs care. `Lecture_Config` must apply `_LARGEUR` as the width in the current canvas. A later resize must not treat it as belonging to some older size. Saving in a 1200 x 600 canvas, resizing to 600 x 800, zooming out with `zoom_moins`, resizing back and reading the file should reproduce the saved frustum. `Sauve_Config` needs checking so it writes the current width and not any stored reference value. Other framing tests that open models at fixed sizes may shift and need a look.

The tests should pin down these cases. Each case starts from 800 x 600 with `_LARGEUR` 10, in ortho and perspective, and checks both frustum extents and `_LARGEUR`. One run returns to the first size after every other size. The zero-width case checks exact equality. An old-style file with `_DIST` 184 and `_LARGEUR` 92, read at 700 x 409, 480 x 619 and 1000 x 409, must give a width of 92 and a height in the canvas's proportion. A save, resize, zoom, resize and read sequence must give back the saved frustum. These need a scratch folder and the config entry points in the camera test.